A replay's message callback is currently a public member that any caller can set, and it stays attached after the run it was meant for. Callers set it in constructors or just before running, so a handler can outlive its captures or silently carry over into a later run. The handler should be supplied for each run. Runs that need no handler should keep working unchanged.

Right now Replay has a public OnMessage std::function. DispatchMessages drains sink_. For each message it feeds frame reports to reports_ and counts transport reports in totals_, split into LostSync or NoSignal. Then it calls OnMessage if one is set. Run calls DispatchMessages inside its pass loop and once more after the loop. Because the handler is stored state, nothing ties it to one run. The recording fixture sets it in its constructor. Play and DrawSnapshot capture locals by reference and leave the handler behind after they return.

I want Run to take the handler as a const reference and pass it down to DispatchMessages. The replay's own handling of each message stays ahead of the caller's handler, which keeps that ordering intact. An empty handler has to remain a no-op, so the existing check stays. A Run(maxPasses) overload that passes an empty handler keeps plain callers compiling. Every place that assigns OnMessage needs to move the lambda into its Run call, including the fixture's Play, the test helper and DrawSnapshot. A test should check that messages still arrive in order and that the totals match what they were when the handler was a member.